When an append is recorded, the history file name is worked out twice: once when the append is prepared and again when it is recorded. The history written should be the one named at preparation, while the append's lock is held. Naming it twice can pick a different file and costs a second lookup.

Today PrepareAppend calls HistoryFileName(dataFileName) to decide whether the history must be seen. RecordAppend then calls it again, and WriteLine calls it a third time inside. The comment I mean to add says the name should come once, while the append's lock is held. If naming depends on anything that can change between prepare and record, the event could go to a different history than the one just read. I'll keep the pair of data file and history name in a member, appending_, set in PrepareAppend. RecordAppend takes the name from it only when the data file matches, otherwise it falls back to HistoryFileName. It then clears the member so a stale name never carries over to a later append.

WriteLine gains a historyFile parameter so that the caller decides the name. Write passes HistoryFileName(dataFileName) itself, so its behaviour doesn't change. A test should check that an append records into the history named at prepare. It should also check that a RecordAppend for another file, or one with no prepare before it, still names the history fresh.